F12 and show/hide-all only know about the main window. When auxiliary windows are open (check tape, key settings, enlarged panel, formula window, skin chooser), F12 should close them one at a time, most recently activated first, and only then ask to quit. Show/hide should affect the actual windows.

Right now the main window keeps no link to its side windows. CloseTopWindow reads kelvo::SideWindowList() and simply returns whenever the last entry isn't '0' or the list holds more than one entry, so F12 does nothing while side windows are open. ShowAllWindows ignores the id and always shows or hides the main window. The list already records activation order, and the side windows report their own activation and closing. What's missing is a map from an id back to its QWidget. I'll have each side window register itself on open, store it in a QHash of QPointer, and fall back to the main window for '0', for unknown ids, and for windows that have been destroyed.

For F12, if the last entry maps to a side window, I close it, and its own closeEvent removes it from the list. If '0' is last but other entries come before it, I close the one just before, so '0' stays last. Only when the list is empty or comes down to a single entry that maps to the main window, such as '0' alone, does the old quit path run. The test should activate three windows in a given order and check that the list reads "1430". Then it presses F12 and checks which window closes, re-activates one to change the order, and confirms the quit question appears only after all the side windows are gone.